The in-process plug-in base fakes the page. It keeps its own "page open" flag and its own list of scripts, and it has its own version of what happens when a control moves in the editor. That version can drift from the path a real page takes through its messages. It also records nothing of edit gestures or editor size requests, even though a real host sees both. Tests should instead drive a real web view opened on the editor, and read what the host was told about gestures and size changes. Then they exercise the same path as shipped wrappers.

Today IPlugInProcess overrides EvaluateJavaScript. It pushes each script into mPageScripts only while mPageOpen is set, and tests flip that with SetPageOpen and read PageScripts. MoveParamInEditor repeats by hand what a page move does: SetParamFromNormalized, StoreParamValue with the same value, then SendLinkedParamToEditor with kSourceEditor. BeginInformHostOfParamChange and EndInformHostOfParamChange are empty. So the in-process base is a second, private model of the editor. It can disagree with the real one, and it says nothing about gestures.

IPlugAPIBase now owns that path itself. It gains SendParameterValueFromUI, the FromUI begin and end hooks, and ResizeEditorView, which asks the host through a virtual RequestHostEditorSize. Given that, I want the in-process base to stop standing in for the page. MoveParamInEditor becomes a one-line forward to SendParameterValueFromUI, as the page's "SPVFUI" message would do it. I drop the EvaluateJavaScript override, the page flag and the script list, and let a real web view take the scripts. The tests use a recording web view opened through a shared helper and read its commands. I considered keeping a flag-gated script list alongside the new code, but that would preserve exactly the duplicate model I want gone.

On the host side, I record begin and end gestures and size requests in one ordered list, HostEditorRequests, as "begin i", "end i" and "size W x H". A single list keeps their relative order visible to tests. It is guarded by mRecordMutex like the other records, and ClearRecords empties it. Tests that called ClearRecords only to reset page scripts now call TakeCommands on the page instead. Sending before any editor is open should still produce nothing. Tests should pin that, plus the exact script sequence once a page is open, locale independence of the scripts, and later the gesture and size entries.